When a spectrum file named in the input is actually a directory, the program does not reject it cleanly. On Linux a directory opens as a stream, so the open check passes and the failure comes later and less clearly. It should stop with the usual "Unable to open" error, as it does for missing files.

In Spectrum::open and Spectrum::read, the only guard is the stream's state after constructing the ifstream. On Linux, opening a directory can succeed, so `!in` is false. The failure then shows up further on: in open it is the 4-byte read that reports "Unable to read", and in read it is wherever the format reader fails, which probably gives a confusing message. I want both functions to treat a directory exactly like an unopenable file, with the same fatal text each already uses. The cleanest fix is to extend each existing condition with a directory check, `!in || isDirectory(file)`. That reuses the isDirectory helper the peak list and settings readers also call, rather than repeating stat calls the way the Setup reader does.

The error text in each function stays as it is. The test for a directory passed as SPECTRUM should pin down that stderr is exactly "ERROR: Unable to open 'listdir'\n", that the exit status is 1, and that no output file appears. The expected text probably comes from open, which runs before read. I should confirm that isDirectory is declared in a header this file already includes.